The memory manager window has several rough edges. Refresh, Upload and Delete keys such as Delete only fire when focus sits inside the client area. While disconnected, the tree is disabled, so nothing in the window can take focus and the keys go nowhere. The floating connect panel can be clipped when the window is shrunk to its minimum width. After the window is closed but before it is destroyed, it still reacts to block changes from other windows, such as a type download. The keys should always work, the panel should always fit, and a closed manager should stop listening.

Today the constructor attaches actRefresh, actUpload and actDelete to Client. Their shortcuts therefore only match while focus is inside Client. When the MDI subwindow is activated, Qt gives focus to the first child that accepts it. While disconnected, SetConnected disables DataTree but leaves its focus policy alone. I suspect that leaves no focused widget in the window, so Delete or the refresh key is simply lost. Two fixes go together here. I attach the actions to the form itself, so any focus inside the window reaches them. In SetConnected I also switch DataTree to Qt::NoFocus when disconnected and back to Qt::StrongFocus when connected, so activation does not hand focus to a disabled widget. The program manager has the same Client-only wiring and gets the same treatment.

The minimum size is set with GrowToContent(QSize(300, 200)). pnlConnectInfo is centred over the tree in FormResize and can be wider than the space left once the subwindow frame is subtracted. Rather than raising the fixed 300, I compute the width from pnlConnectInfo->sizeHint().width(). I add twice the style's PM_MdiSubWindowFrameWidth plus a small margin, and keep 300 as the floor. That keeps the panel whole under any style or font, and needs QStyle.

The window installs App->OnBlocksChanged to call actRefreshExecute. It is probably cleared when the window is destroyed, as an existing test expects. But close() only schedules deletion, and a download made from a type window in between would still refresh a closed window. I override closeEvent, call the base class first, and clear the callback only if the event stays accepted. A refused close has to keep the window listening. This needs QCloseEvent.

A test should open the manager and refresh, then download a new type from a type window. It should check the new type appears on its own and existing ones remain. After close(), OnBlocksChanged should already be empty before deferred deletes run, and the window should be gone once they do. A later download must then be harmless. The shared toolbar and icon tests should also cover the memory and program managers' actions.